Reading naive date-times is slow. Every call to parse_naive builds a string stream and runs the date library's parser, and that costs several thousand instructions per date. The literal extractors call it constantly with the two everyday formats, "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD HH:MM". Ordinary dates in those formats should read much faster. Every result, valid or invalid, must stay exactly what the library returns today.

Right now parse_naive copies the text into a std::istringstream and calls ::date::parse with whatever format it is given. It rejects the text if the stream fails or anything is left over. That is correct but expensive, and almost every call comes from the literal extractors with one of two fixed formats. So I'll strcmp the format against those two and, on a match, try a hand reader first. It accepts only the exact shape: length 19 or 16, separators at fixed positions, ASCII digits, month 1–12, hour up to 23, minute and second up to 59. The day is checked through year_month_day::ok() so that leap years and month lengths come from the library. Whenever the reader says no, the text falls through to the existing stream path. A general fast parser driven by the format string would be a second parser to keep in agreement; this narrow one leaves the odd cases (a 60th second, other widths, other digits) entirely to the library.

The risk is disagreement, so the test should prove it doesn't happen. It will generate random texts with four-digit years and fields pushed past their valid ranges: month up to 14, day up to 33, hour up to 26, minute and second up to 62. It will alternate the two formats and assert that parse_naive equals the stream-based library result on every text, including the ones that come back empty.